The instant timestamps' drift slope is measured only from the earliest message arrivals. When those rarely come, the slope is slow to settle or wanders. The slope should also draw on the latest arrivals whenever the link's longest usual delay is steady. The line should still pass through the earliest arrivals.

The header describes the timing line as having a slope that follows the device clock's drift. The line runs along the earliest arrivals, so the link's varying delay, bursts and late messages do not move it. Both the slope and the offset come from the lower envelope of arrival times. When the fast path is rarely hit, that envelope has few points and the drift estimate is poorly supported. The upper envelope, the latest usual arrivals, holds the same drift information whenever the maximum usual delay stays constant. I plan to measure the slope from both envelopes, but use the latest arrivals only while that longest delay holds still. I will keep the intercept anchored to the earliest arrivals, because the upper edge is offset by an unknown delay and would bias the times.

The estimator change itself lives in the implementation, which still needs a look. This header comment must state the new slope source and that the line still runs through the earliest arrivals. The rest stays as it is: restart at every start, lost instants on the same line, the host clock. Tests should feed synthetic arrivals with a known drift and sparse minimum-delay samples. The slope should converge with the upper envelope's help. When the maximum delay shifts, the slope must not follow it, and the offset must stay on the earliest arrivals.